Our PulseAudio code has two separate copies of the small helper that holds the threaded main loop's lock for a scope: one in the session code and one in the device code. The session code also has its own private routine for waiting on a pending server operation. When one copy gets a fix, the other does not. I want one shared definition of both pieces, used by the session and the device code alike. Routing queries, default-device changes and reconnect handling should behave exactly as they do now.

Right now the session keeps a `LoopLock` class in its anonymous namespace. It locks the `pa_threaded_mainloop` in the constructor, unlocks it in the destructor, and cannot be copied. The device file has an identical class, with a note that it is taken on the main thread only and never on the loop thread. The session also has a member, `waitOperation`, which does three things. It returns at once for a null operation. Otherwise it calls `pa_threaded_mainloop_wait` while the operation is still `PA_OPERATION_RUNNING` and the context is still `PA_CONTEXT_READY`. Then it unrefs the operation. `fetch` uses it for the server-info, sink-list and source-list queries, and `runOperation` uses it for the default-sink and default-source changes.

The problem is that these are copies, not a single design. I plan to move the lock and the wait into one small shared header that both files include. The session then uses the shared lock everywhere it takes the lock now: `connect`, `waitSettled`, the ready handler, the failure handler, `fetch`, and `setPreferredInput`.

The wait helper can no longer be a member of `Impl`, so it has to take the loop and the context as explicit arguments. I prefer that to keeping a member wrapper that just forwards. The device code is probably going to need the same wait, and a free function that takes both handles carries no state from the session.

The behaviour of the wait has to stay exactly as it is:
- A null operation from a failed request still returns without waiting. `runOperation` checks for null and reports the error before it gets there.
- The loop still ends as soon as the context leaves the ready state. A server that disappears mid-query must not leave the main thread blocked for good.
- Every callback passed to these queries must keep signalling the loop, including on the end-of-list call. Otherwise the wait only wakes when the context dies.
- The operation must be unreffed on every path.

Because the helper takes the context as an argument, each call site has to pass `context` as it is read under the lock. The callers already hold the lock when they call it, so I keep that requirement and note it in the header.

A lot of the session file also gets re-wrapped: the long query lambdas, the subscription mask, the `gone` lambda in `reasonFor`, the `std::find` check and the `runOperation` calls. This is a formatter pass to a narrower line width and changes no logic. I am doing it here because the call sites are being rewritten anyway. Folding it in keeps a later formatting-only change from touching the same lines again.

In the device file, the same lock class is removed and the shared header is included. I also need to check that the build lists the new header wherever the other audio headers are listed. Any other file that still carries its own copy of the lock should probably move over too. I am leaving the device code's separate stream and cork behaviour out of this reasoning.

For tests, a live PulseAudio server is hard to depend on, so I would aim at what can be checked without one. `fetch` with no context should still return an empty snapshot. The failure path should still clear the route and start the reconnect timer. If a server is available in CI, an end-to-end check that a snapshot still fills its default sink, default source and input list would confirm the shared wait gives the same results as the old member.